The header comments for the LINPACK-style kernels overstate how closely they match the classic routines and, in one place, describe behaviour the code does not have. The opening promise says each element gets the same operations as the classic routine, yet dchdd, dqrsl with k = 0 and dsvdc with n < p all differ on purpose, and none of this is written down. The dqrdc comment about n <= p is also wrong about pivoting and qraux. Anyone using these as bitwise references needs each deliberate difference stated next to its routine, with one place that lists them all.

The header opens with a promise: every element goes through the same operations in the same order as in the classic routines, and NaN input takes the same branches. That is the contract a faster version is tested against. It is true for most of the code but not for all of it, and the per-routine comments do not say where it breaks. A reader who follows the header would expect bitwise agreement with the classic code in places where our code is intentionally different.

dchdd is the clearest case. The classic routine never declares the variable that holds each rotation's scale factor, alpha + |s[i]|, so implicit typing makes it single precision and it gets rounded. We keep that value in double. This is the one arithmetic difference, so I am naming it in the opening paragraph, where it qualifies the "same arithmetic" claim, and again in the dchdd comment, so nobody mistakes a last-bit mismatch there for a bug. Copying the rounding would reproduce an accident of implicit typing, and I don't want that.

The other two differences are about which outputs get written, not about arithmetic. For dqrsl with k = 0 the classic routine treats the call as its single-row case and sets only the first element of each output. Ours treats k = 0 as using no columns: Q y, Q' y and rsd all equal y, and xb is zero. The comment already stated that result; I am adding that it is deliberate and how the classic routine behaves instead. For dsvdc with n < p, the classic code leaves values from its row reflector in e from index n + 1 on, while ours clears them. That way e holds only what remains of the bidiagonal. The SVD class comment is being updated to say the same thing, and the two have to agree.

The dqrdc comment is simply wrong for n <= p. It says column n - 1 is not pivoted and qraux[n - 1] is not set. In fact step n still swaps the free column with the largest remaining norm into position n - 1, sets qraux[n - 1] to 0, and reflects nothing. Entries of qraux beyond min(n, p) keep working values, the remaining norms, which dqrsl never reads. The least-squares class comment now spells out when a zero diagonal element can come before the free columns, and it depends on this pivoting behaviour, so an accurate statement here matters.

I am listing each difference in a separate document, docs/numerics.md, and pointing to it from the comments instead of scattering explanations. That file still needs a look, to create it or to make sure it lists exactly these two cases plus the dchdd factor. Otherwise the claim that it lists every deliberate difference is false. I will also check whether any other routine in the header quietly differs and should go on the list.

Tests should pin down these documented facts. dqrdc with n <= p should give qraux[n - 1] == 0, and jpvt should show the largest remaining free column at position n. dqrsl with k = 0 should fill whole vectors: qy, qty and rsd equal to y, and xb all zeros. dsvdc with n < p should return e entries from n + 1 on that are exactly zero. For dchdd, a regression value should be computed with the double scale factor, so that a later change that "fixes" it back to single precision fails.